When TMat4D::LoadBinary is called with a time-slot end before the start, it currently fails with "specified time slot beyond data range". Such a call should succeed without changing the matrix's size or elements and only take the file's data identification. That way callers can read a file's ID without loading any slots.

Right now LoadBinary opens the file through TOpen4D and lets Select4D resolve the slot range. It then computes nt as o.t1 - o.t0 + 1. Whenever nt <= 0, it calls Fail with "specified time slot beyond data range". An end before the start is treated as an error just like an out-of-range request. Select4D probably rejects real out-of-range slots on its own through its fail callback, so the nt <= 0 case is left for empty selections. I want that case to assign FDataID from o.h.id and return early. It should come before NewStore, so no store is allocated and the existing dimensions and values stay as they are. I still need to check that Select4D really does report beyond-range slots itself, so that dropping this Fail hides no error.

The test loads the same file as before with start 4 and end 2 into a matrix that was resized to 1x1x1x2 and had one value set. It checks that the matrix still has 2 time slots, that the set value (3) survives, and that DataID becomes "id5".